The chunk_stream extension module and its forward_reader class have no docstrings at the moment. The same is true of the module-level read_bytes function and the reader's methods. Running help() or looking at __doc__ from Python gives nothing useful. We want the module, the function, the class, its constructor, and has_next, get_next and get_next_str all documented. The goal is for users to learn the API from inside Python, the same way they can with the other store and ledger extensions.

Right now the module binds read_bytes with a plain m.def. The forward_reader class is built with nb::class_ and chained .def calls for __init__, has_next, get_next and get_next_str. None of these binding calls carries a doc argument, and m.doc() is never set. The sibling modules are being moved to a shared pattern: each has a per-module doc header, host/doc.hpp, and host::def to attach text. I want chunk_stream to follow that pattern instead of passing inline string literals to nb::def. That keeps the prose out of the binding code and consistent across extensions. So I include host/doc.hpp and a chunk_stream_doc.hpp header that defines doc::module, doc::read_bytes and a doc::forward_reader namespace with doc, dunder_init and the method entries. I also set m.doc().

The method names must not change, because g_fields.methods still looks up has_next and get_next through host::own_method after binding. The doc entries probably carry the attribute names, so I need to confirm they resolve to exactly "has_next" and "get_next". The argument names and dynamic_attr stay as they are. A test should check that forward_reader and its methods still resolve and behave the same. It should also check that __doc__ is non-empty on the module, read_bytes, the class and each method.